When the game cannot start its window, it fails silently. If SDL cannot set up video, or cannot create the window, window creation just returns nothing and no one learns why. On a machine with no reachable display, SDL quietly picks a driver that draws only into memory. The game then runs with no window and no message. Startup should treat a missing display as a failure and keep a readable reason, either SDL's own error text or a note that no display could be found. Runs that name a video driver on purpose, as tests do, must keep working.

Today `create_window` returns 0 on two paths. One is when `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` fails, and it returns without cleaning up. The other is when `SDL_CreateWindow` returns null, and that path leaves the subsystems initialised. Neither path keeps `SDL_GetError()` anywhere, so by the time the caller reports the failure, the text may already be overwritten. The odd case is when init succeeds but SDL has fallen back to an invisible driver. Then the window is created "successfully" and nobody ever sees it.

I'll give `sdl_state` a fixed `error` buffer and add a `note_error` helper. With a null argument it copies `SDL_GetError()`, and otherwise it stores the given text through `snprintf`, so a long message gets cut off rather than overrunning the buffer. `last_error()` exposes the buffer, and `create_window` clears it on entry so a stale message never leaks into the next attempt. After init succeeds, I check `SDL_GetCurrentVideoDriver()` against the drivers that never put anything on a screen: "offscreen", "dummy" and "evdev". I also treat a null driver as one of these. Such a run counts as "no display", and the subsystems are shut down again. The window-creation failure path gets the same `SDL_QuitSubSystem`. I don't try to enumerate working drivers, because that list depends on the platform.

The edge case is intentional headless use. Tests and screenless runs set SDL_VIDEODRIVER, so if `SDL_GetHint(SDL_HINT_VIDEODRIVER)` returns anything, I skip the check. I think the hint reflects the environment variable, but I should confirm that on the SDL version in use. The display code should also record its failures in `display_create` and `display_create_primary`.

Other layers need the same interface. The headless backend gets `last_error`, plus switches that let tests force a window or memory failure. The pool's large block moves behind `memory_reserve`/`memory_release`, which keeps the earlier calloc behaviour of allocating at least one byte and zeroing it, so memory failure can be scripted too. Tests should pin down three things. A forced window failure gives 0 and a non-empty `last_error`. A successful create leaves it empty. A forced memory failure makes `create_pool` return 0. The invisible-driver check itself probably can't run in CI, since CI sets the hint.